Several failure paths leave things worse than they found them. A fatal signal's report can be lost: it may wait forever on a standard output nobody reads, or fail when the kernel hands the signal to a thread other than the main one. A fatal exit can leave the display in the mode the program switched it to. A refused Alt+Enter leaves the window stretched over the display, and the boot log still claims the switch happened. An unset vsync overrides the driver's default, and an absurd frame time is mishandled. Each case needs fixing and a test that holds it.

I am covering several fixes with one test file's worth of cases, and each test should hold the behaviour rather than the mechanism. Today, in WindowToggleFullscreen, the boot log line "Switching to a desktop full screen" is written before SDL_SetWindowFullscreen is even asked. The window's place and size are saved and WindowCoverDisplay has already resized it when the request comes. On failure the code logs the error and returns, so the window is left covering the display and the boot log lies. AppExit flushes and calls _Exit without touching the window, so an exclusive full-screen mode can outlive the process. The vsync value is always applied, even when vantor.ini does not name it, and a forced 0 overrides drivers whose default is 1.

For Alt+Enter I cannot easily make a real system refuse desktop full screen, so a test needs a way to put a failing request in place of SDL_SetWindowFullscreen. Null puts SDL back, so tests can reset it. With that, the test makes a normal window at 100,50 and 640x480, installs a request that calls SDL_SetError("refused"), and toggles. It then checks four things: the position and size are back, fullscreenWindow stays 0, error.log carries "refused", and boot.log has no "Switching to a desktop". For the fatal exit I create a real SDL_WINDOW_FULLSCREEN window and run AppExit(3) through FuzzCatchExit. That should yield 3 and leave the window without the full-screen flag. This relies on SDL having a video driver in the test environment, which still needs a look on CI.

The vsync fix needs to know whether a key is named at all, so IniGetInt gains an optional out-flag. The edge cases worth pinning are an empty value ("lights" is named even when empty), a missing key, and a commented-out key ("# fov"), which must not count. A missing file must clear the flag, and the existing "Unable to open" message must stay as it is.

The fatal report is the hardest part. It must be async-signal-safe, with no lock, no stdio and no allocation, and that includes the time stamp, so I need my own "MM/DD(hh:mm) " formatter working from seconds since 1970. A test compares it with gmtime_r. It steps from 0 up to 2^32 by a stride of 37 days and 3671 seconds, so it crosses many hours and minutes and passes the leap day of 2096 and the non-leap year 2100. The formatter must return 13 every time. The echo to standard output must not block, so in the first case the child points stdout at a pipe filled until a non-blocking write fails, then raises SIGSEGV. In the second case the main thread blocks SIGSEGV while another thread sits in pause(), so the kernel probably gives the signal to that thread. In both cases the child must still die by SIGSEGV, and error.log and boot.log must both hold "Fatal Exception: Access Violation". Boot.log gets it because start-up never completed.

For frame pacing, a frame time like 1e30 from a suspended process probably has no valid int conversion when it is binned. I want it clamped into the slowest bin, and the test checks that the median reads at least 100 ms. It reinitialises afterwards so other tests start clean.

Elsewhere, the callers of WindowSetPresentation must pass the named flag, and WindowApplySwapInterval must skip the call when the key is not named. The header comments need to describe the refused toggle and the new log calls.